Arrows drawn in a page are currently picked up as text glyphs, so they get reported as characters even though they are part of the drawing. Glyph detection should leave arrows out of the recognized glyphs so that only real lettering reaches the text output.

Right now findGlyphs sets aside line pieces, moves large letters from the candidates into page.glyphs, then runs dropBalloonRings and joinPieces. Nothing in that sequence removes arrow shapes. An arrowhead is about glyph-sized, so it lands in page.glyphs and the engine later reads it as a character. The obvious fix is a predicate, isArrow, in a text/Arrows header. I'd filter page.glyphs with it just after takeLargeLetters and before dropBalloonRings and joinPieces. That way an arrowhead isn't merged with a nearby letter piece, and it doesn't interfere with balloon-ring removal.

For the tolerance I'd pass half of sizes.smallest, so the check scales with the page's glyph size rather than a fixed pixel value. I still need to check that this doesn't delete letters like "V" or "<". Tests should pin that down: a page with an arrow next to text should keep every letter, drop the arrowhead, and give the same joinPieces result as before for pages without arrows.